Searching taxpayers fails whenever the operator types Romanian ș or ț with a comma below and the stored data uses the cedilla forms ş or ţ, or the other way round. Village, name and address filters treat the two forms as different letters, so correct entries do not appear. The search should treat the two forms as the same letter, whichever one a keyboard produces. Village and name matches should stay case-blind, and the address should match as it did before.

Right now TaxpayerSnapshot::filter compares the village and the name after toUpper on both sides. The village must match exactly and the name must contain the typed text. The address is a plain case-sensitive startsWith on ADRESA. None of these comparisons touches ş/ș or ţ/ț. A modern keyboard types the comma-below letters, while the stored text is probably in the cedilla forms that the cp1250 code page can hold. So "Ştefan" typed with ș never matches. I'm adding two helpers to cp1250. cedillaLetters maps the four comma-below code points to their cedilla counterparts. searchKey applies that mapping and then upper-cases. I fold toward the cedilla forms because those are what cp1250 can store.

In filter, village and name go through searchKey on both the criteria and the row. The address only gets cedillaLetters, so it stays case-sensitive as before and changes only in the ş/ș handling. CNP, ROL and the person type are left alone. RegisterList should use the same rule, so its cached upper-cased names become searchKey keys. locateName then keys the prefix itself, and the search path stops upper-casing the name before handing it in. Tests should cover a name or village typed with ș finding a record stored with ş and the reverse, and a lower-case name still finding upper-case data. They should also check that an address typed in a different case still does not match.